Several source files no longer match the project's formatting rules: some statements run past the line-length limit, a long table of column names and kinds is packed several entries per line, trailing comments on struct members are padded inconsistently, and a test file has an include out of alphabetical order. Running the formatter over these files produces a noisy diff, which gets mixed into unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The product reading code keeps a static table, `fields`, that pairs each column name with a `Kind` (Text, OptText, Number, Integer). Today it is packed three entries to a line, with hand-padded spacing, and some of those lines are wider than the rest of the file allows. Elsewhere in the same file, the assignment of `direct` in `readModels`, which combines `SqliteStatement::directReads()` with a case-insensitive check for a "lastupdated" column, sits on one over-long line. In `ProductTilePager::next`, the statement that builds the "SELECT ... FROM Products p WHERE p.rowid = ?" string is also over-long. The members of `SearchTrail` have trailing comments padded with extra spaces, not the single aligned gap the formatter produces.

None of this is a defect in behaviour. The need is only that the files match what the formatter emits. Then anyone who runs it before committing does not pick up these unrelated lines. The simplest fix is to apply the formatter's output rather than hand-tune the spacing. Once the table no longer fits on one line, the formatter puts one brace-initialiser per line. It breaks a long assignment after the `=` and indents the continuation. It aligns trailing comments with one space past the longest member. Hand-reformatting the table into a neater grid would only be rewritten again on the next format run, so I accept the one-entry-per-line layout even though it is longer.

The one thing I have to be careful about is the `fields` table. `readModels` indexes `column[f]` by position in that array, and `fieldCount` comes from `std::size(fields)`. The entries must keep exactly the same order and count, and each name must keep its exact spelling and case, for example "p_Category", "p_category_TEXT_color" and "p_serialnumberscount". A reflow that reorders or drops an entry would quietly shift every column mapping after it. The string pieces of the SQL in `next` must also stay byte-for-byte the same, including the leading ", p.rowid" and the optional " AND " clause appended from `where_`.

The same pass touches the store tests. There, the `catalogue` initialiser list, a long `EXPECT_EQ` comparing tile search results with `findWithFilters`, and a couple of long `product(...)` calls wrap the same way. In another test file, the `QSignalSpy` include moves into alphabetical position among the Qt headers. Reordering includes is harmless here, since these are independent Qt headers. Other files may probably need the same treatment; I will run the formatter across the tree and keep the result to whitespace and ordering changes only.

No new test is called for, because nothing observable changes. The existing tests should pass untouched: the checks that tile pages make up the whole read, that grid search finds what LIKE finds, and that catalogue records equal the row maps. The last one would catch a scrambled `fields` order. A formatter run in check mode over the touched files should afterwards report nothing further to change.